When the last trial of an online study ends, the closing screen gives participants nowhere to go. The study platform needs them to return through a per-setting completion link carrying their User ID, so that completions get credited. Researchers want to name that link in tblSetting and have it shown on the closing screen.

Right now, GameSession::endGame announces that all trials are completed, calls m_view->gameOver() and stops. Nothing reads a completion address for the setting. The plan tables are about to gain settingCompletionLink, which is filled from tblSetting's CompletionLink column and is empty when none is named. The views gain completionLinkShown, which the desktop window and the browser view implement. The session only has to connect these. After gameOver() I call a small helper, showCompletionLink. It reads the link for m_state.identity.setting and, if isCompletionLink accepts it, passes completionAddress(link, subject) to the view.

I keep the validity check in the session even though checkSetting already refuses a malformed link. A database that was never checked, or an empty value, must not put junk or a blank line on screen, so anything that fails the check is simply not shown. A test should pin down three cases. With a valid link, completionLinkShown arrives after gameOver with the subject's ID filled in. With an empty link, nothing is sent. With a malformed link, nothing is sent.